Undo steps for section and item edits currently make their changes to the document and also reach into the window's list views themselves: inserting rows, removing them, and tracking row positions. The lists should instead follow the document. Each step should change only the document, through the document's own operations, and the views should update from the document's notifications. This matters because the current approach spreads view bookkeeping across every step, and the two can drift apart, for example around the values-only mode. The commands that add, insert, copy, edit and delete sections need to work that way. Undo and redo must behave exactly as they do today.

Right now the section commands each build a step class of their own. TKvInsertSectionStep handles adding, inserting and copying, and TKvRemoveSectionStep handles deleting. Both take the form and work out rows through the form's models. AddSectionRow builds the section, pushes the insert step, and then asks SectionModel()->RowOf(section) which row to select. Copying reaches the raw ini through m_form.Document(). The step header describes Apply() as making the change "to the document and to the rows of the lists", so every step carries list knowledge. It also declares the selection helpers CurrentSelection and RestoreSelection itself.

I want the steps to work against the document and not the form. Each step takes m_form.Doc() and makes its change through the document's operations. The lists follow the document's signals, so no step touches a view. That lets insert and remove collapse into one section step, TKvSectionsStep. It is given a position plus either the sections to put in or a count to take out, and Apply and Revert are the two directions of the same move. The item side is getting the same treatment with TKvValsStep, so the two files should end up looking alike.

I could have kept the two step classes and only moved their bodies onto the document. A single step is better, though: deleting is undoing an insert, and one class means Apply and Revert are written once. In SectionCommands, AddSectionRow becomes AddSection and takes a vector of TKvIniVal pointers. Those values go into the new section before the empty entry that AddSection always appends. Add and Insert pass an empty vector, but a paste of a whole section can later call the same path with its entries. The row to select comes from step->Position() and not from RowOf. With position -1, the step has to resolve that to the real end index, so Position() must report where the section actually landed. I need to check that TKvSectionsStep does this. Copy keeps its trick of making the copy in the ini and taking it straight back out. It now reaches the ini through Doc().Ini(), builds a sections step at -1, and still selects rowCount() - 1. Edit only gains the document argument on TKvSectionTextStep. Delete builds the sections step with the current row and a count of 1 in place of sections. It then clamps the selection row when the deleted section was the last one, exactly as before.

There are edge cases. Delete relies on row being the section's index in the document. That holds only if the section list maps rows one to one onto document sections, which I believe is true but should confirm. Insert at an explicit row has to place the section at that index. Undo of a delete has to put back the very same section object, not a copy, because selections are kept by object pointer and must survive.

Other places have to change with this. Every constructor of TKvSectionTextStep and TKvReplaceValStep now takes the document first. The clipboard paths for pasting fields and items, and the item commands, move to the new steps and drop their own row helpers. The TPasteStep macro in the clipboard code goes away, since one step can now carry many entries. TKvListSelection moves into the document's selection header.

A test should check each operation, undo and redo: add, insert at a given row, copy, edit and delete a section. After each, the document's section order must be right, the selected row must be the section just added or inserted, and undoing a delete must restore the original section object at its old index. It should also cover deleting the last section, where the selection falls back one row, and check that the section list matches the document after every undo and redo without any step touching a view.